Main-window tests that show the window and wait for it to be exposed or active fail spuriously under Wine on a loaded machine. Qt's default wait of 5 seconds is too short there for a first window to appear. These waits should tolerate a slower desktop so that the failures stop being flaky.

Right now the scan test calls QTest::qWaitForWindowExposed(&f) with no timeout, so Qt's default of 5 s applies. Under Wine on a busy machine, mapping the first window can take longer than that, and the ASSERT_TRUE fails before the test reaches the behaviour it is meant to check. The same bare wait appears in the captions, accessibility, server-text, error-box and keyboard tests; the keyboard test uses qWaitForWindowActive. I want one shared value rather than a literal scattered through each file.

The support header that already holds platform facts such as kWindows and kHasPosixSignals is the natural home for it. I'll add a 30000 ms constant there, with a comment explaining why, and pass it to every one of these waits. Raising the timeout doesn't slow passing runs, since the wait returns as soon as the window is up; it only delays a genuine failure. Each file that uses the constant needs to include SystemSupport.h. No new test is needed; the existing ones simply become stable.